Scripted clicks on menu items fail when the menu is closed. InterfaceManager::click reports "window '...' is hidden" for an entry whose popup menu is not open, although a user could open that menu and pick the entry. Such clicks should go through. Windows that are really hidden should still be refused.

Today InterfaceManager::click rejects any window for which isEffectiveVisible() is false. An item in a closed menu sits under an invisible CEGUI::PopupMenu, so every such item counts as hidden, even though clicking a menu entry opens its menu first. The check is too coarse. I need to walk from the window up through its parents and forgive an invisible ancestor only when that ancestor is a PopupMenu. Any other invisible window in the chain, including the target itself unless it is a PopupMenu, still makes the click fail with the same "hidden" message.

I keep this as a small helper in the anonymous namespace rather than changing getWindow or the disabled check, which stays as it is. Nested popups work naturally, because each closed level is a PopupMenu. Tests should cover three cases. Clicking an item of a closed menu succeeds. Clicking a child of a hidden non-menu frame still returns the hidden error. Clicking a disabled menu item still reports "disabled".